The MSI, Code 93 and Code 128 generators each carry an identical copy of the rule that widens the content size to the display text when text is shown and is wider than the bars. The copies can drift apart, so the rule should live in one place, with unchanged sizing.

Today BarCodeMSIGenerator::calculateContentSize takes the base BarCodeEANTypeGenerator::calculateContentSize result. If symbology().showText() is set, it raises the width to screenMetrics().textWidth of getDisplayText(text) whenever that is larger. The Code 93 and Code 128 generators repeat these exact lines. The behaviour is correct but duplicated, and each file includes the text metrics header, and the Code 93 and Code 128 files <algorithm>, only to do this.

I'll add a protected helper, contentSizeWidenedToText, on BarCodeEANTypeGenerator, next to the other generator code, and have all three overrides return it. I'm keeping it as an opt-in helper rather than folding it into the EAN base calculateContentSize, because the comment makes clear it is meant only for symbologies whose text can outgrow their bars. The helper calls BarCodeOneDimensionalGenerator::calculateContentSize explicitly. I need to check that this resolves to the same size the old BarCodeEANTypeGenerator call gave; otherwise a virtual call would just recurse back into the override. Once that holds, the redundant includes can be dropped from the three files. Tests should pin the width for text shown and wider, shown and narrower, and hidden, for each of the three symbologies.